A loaded motion keeps its tracks as values in a list. Code that holds a track elsewhere cannot rely on one stable, separately owned object for the life of the loaded motion. Tracks should each be their own allocation and be handed out by pointer. Loading, rebasing, copying, lookup by bone name id and freeing must all work with that.

Right now Motion_ReadFile fills a KeyTrackList, which is a std::list<KeyTrack>. It serializes each track into a local and moves it into the list. Motion_Rebase walks two such lists and compares bone names. The motion owns the track objects, so there is no clean way to hand one out as a pointer with its own lifetime. I keep KeyTrackList, because tools like MotWriter still build tracks in file order through it. For the loaded form I add a vector of KeyTrack pointers. Each track is a separate new, so its address does not change while the motion stays loaded.

That means explicit ownership. I need a reader that returns null and deletes the half-read track when Serialize fails, plus copy, find-by-nameId returning the first match, and free-all that deletes every track and clears the vector. Motion_Rebase can take both vectors by const reference, since it changes the pointees and not the containers. The fuzzer and the tests have to free their tracks. The damaged-file test must free them between reads, and the rebase tests can wrap the list tracks in non-owning pointers. A test should pin down that a read that fails partway still keeps the tracks read before the damage and frees them without leaking.